The Settings menu keeps its own hand-written list of items, one entry per parameter editor. Separately, the parameter editors are identified through the table registry. The two lists must be kept in step by hand, and nothing checks that they match. Tests and editor lookups mix both: they pass menu enum values into the editor lookup and special-case the Run Time Screens and Menu Designer windows. I want a single identifier per settings entry, shared by the menu and the editors, with the menu's order following the registry. I also want the tests of the designer windows, the table windows, the state-machine window and the main window updated to match.

Right now MainMenu declares its own SettingsItem enum, running from DiscreteInputs to LcdMenuDesigner plus SettingsItemCount, and sizes the settingsItems array by that count. Tests reach into the array with the enum and hand MainMenu::Timers or MainMenu::StateMachines to paramEditors()->form. The main-window test loops over indices and guesses whether an item has a window by calling form(SettingsItem(i)) and then ORing in RunTimeScreens and MenuDesigner by hand. That duplication is the real problem. The menu enum and the editor side describe the same set of tables, and only habit keeps them aligned.

I'm dropping the menu enum in favour of TableEntryId from the table registry. I'll size the array by kTableEntryCount and give MainMenu a settingsItem(TableEntryId) accessor, so callers stop casting ids to indices. I'm keeping the raw array public rather than hiding it, since something still has to fill it. The main-window test can then walk TableRegistry() directly and ask paramEditors()->window(entry.id). That should cover the designer windows too, so the hand-written exceptions go away. I still need to confirm that window() exists and returns the designers. DateTimeSettings and LcdMenuDesigner still must stay invisible, and the Ctrl+T, Ctrl+D and Ctrl+B shortcuts must hold in both languages. Because TableEntryId is a scoped enum, gtest messages now need int(item). In this file I'm also moving the designer form's undo call from UndoDesignerEdit to UndoWindowEdit. That probably follows a shared window interface, and the form's declaration needs a look.

The tests should pin down several things. Every registry entry must have an enabled menu item exactly when it has a window. The two hidden items must stay hidden. The shortcuts must survive the switch to ids. Undo must still refuse a step recorded by another window and still revert the Loops change on Return. addItem's shortcut parameter is also moving to std::string_view, and its callers need checking.